Under ThreadSanitizer, the tests report problems that are not ours. libdbus takes its connection locks in either order on Qt's D-Bus thread, which the tray's StatusNotifierItem session bus exercises. Qt's Wayland platform misuses its locks at program end. These should stop failing the sanitized runs.

Today `__tsan_default_suppressions` returns race suppressions for libdbus-1, libQt6Network, libQt6XcbQpa and libxcb, and nothing else. Under TSan, libdbus taking its connection's locks in either order on Qt's D-Bus thread is a lock-order inversion. That is a deadlock report, not a race, so the existing `race:libdbus-1.so` does not cover it. I add `deadlock:libdbus-1.so`. On Wayland, Qt frees the display's lock before unlocking it at exit, and it destroys event queues after their display. Those fall under race reports in libQt6WaylandClient and mutex reports in libQt6WaylandClient and libwayland-client. So I suppress race and mutex reports for those libraries, the same way the Xcb ones are handled.

Matching by library keeps the suppressions away from our own code. I don't suppress by function name, because those names are internal and could change. The tray test's flaky ordering needs its own fix: its assertions on the icon changing and on signal counts move into the wait. The test should then pass cleanly under TSan on both X11 and Wayland.